Resolving a game path to its host spelling does more filesystem work than it needs to. When part of a path is missing, the same entry gets checked twice for an exact-spelling match. Also, checking several level scripts to see that they stay inside the level folder resolves that folder again for every script. Both paths run often, so the repeated lookups should go, with results and error messages unchanged.

Today hostPath backs off from the full path until it finds the longest prefix that exists exactly as spelled. It then walks forward from there and calls matchEntry for each component. matchEntry always starts by asking existsExactly(dir / component). For the first component past the surviving prefix, the back-off loop has already asked that same question and got "no". So I have the loop remember where the last failing prefix ended. When a component ends at that spot, I tell matchEntry the exact spelling is known to be missing, and it goes straight to scanning the folder's entries. This probably holds because `resolved` at that point is the exact existing prefix. The empty-folder case, where dir is ".", should name the same entry as the bare prefix, but I want to confirm that. I only pass the flag at the one spot I know about. Later components may well exist exactly once a case-corrected parent is found, so they keep the exact check.

Separately, checkStaysBelow computes weakly_canonical of the folder on every call, and copyMapScripts calls it for seven scripts under one folder. I put that work into a small check object that resolves the root once. checkStaysBelow becomes a wrapper around it, and the object keeps the folder as given, so the error text keeps naming the folder as given.

Tests should pin down three things: a differently-cased last or middle component still resolves, a truly missing one still leaves the rest unmatched, and links leading out of the level are still rejected.